The quick path for calls by name re-checks the argument count on every call: that it is a whole number, from zero up to the quick-call limit. For a push-then-call pair the count is a constant known at decode time. That check should happen once, when the block is decoded, and not on every execution of the call. Behaviour must stay the same.

Today callQuick takes the count as a double. Each time it runs, it checks that the count lies between 0 and kQuickCallArgs, that it is a whole number, and that enough values are on the stack. When the decoder marks a Push as kPushCall, the count is already a literal number in that Push, so the same test gets repeated on every run. I will store the result in the decoded record. It goes in a small int8_t field next to reg, holding the count when it is a whole number from 0 to kFewArgs, and -1 otherwise. A static helper makes that conversion, so the decoder and the generic call path share one rule.

callQuick then takes an int. It keeps only the two runtime checks, count < 0 and the stack size. kQuickCallArgs is defined as the new constant so the two limits cannot drift apart. The generic call action, where the count comes off the stack, passes its count through the helper.

Edge cases a test should cover: counts of 0 and 4 take the fast path. A count of 5, a negative count, 1.5 and NaN all fall back to callAction with the same results as before.